When an encode clips a texture's values, the warning mentions only values below and above the range. Infinity and NaN that a target cannot hold are converted silently. A lowest value of negative infinity is also printed as if it were an ordinary number. On top of that, the clipped values are found in a pass over every texel of every entry that runs separately from the conversion, so each encode reads the data twice. The warning should name infinity and NaN plainly and list all its parts in readable English. The values should be weighed in the same pass that converts the texels.

Today RunEncodingStep handles each entry in three steps. It calls FindClippedValues on the texture, folds the result into a running total with a file-local AddClippedValues, and only then calls TranscodeTexture. After the loop, WarnOfClippedValues builds its message from two pieces, Below and Above, and joins them with " and ". The Above piece is left out for formats that carry a range, such as RGBM and RGBD. The message never says anything about infinity or NaN. When the lowest value is negative infinity, ShortestDecimal gets it as an ordinary float.

SClippedValues now carries more fields: Infinite, InfiniteBecomes and NaN. Above is narrowed to finite values, and LowestValue may now hold negative infinity. A TranscodeTexture overload fills the struct during the pass that converts the texels. So the separate weighing pass is no longer needed. I can hand each entry its own SClippedValues and merge it into the total once the transcode succeeds. AddClippedValues is now declared beside FindClippedValues, so the local copy here has to go or it will clash. Merging only after a successful transcode is fine, because a failure returns straight away.

I considered keeping FindClippedValues in the loop and only improving the message. That would still read every texel twice for nothing. The weighing inside the transcode is meant to match the standalone one, so dropping the standalone pass loses nothing. FindClippedValues stays available for callers that only want the weighing, and the tests compare the two.

For the message, I'll move the wording out of WarnOfClippedValues into a function outside the anonymous namespace that takes the clipped values and a flag for whether to include the Above piece. That lets tests check the text directly, and other callers can probably reuse it. With up to four pieces, a plain " and " join reads badly. I'll collect the pieces in a vector and join them with ", " between them and " and " before the last. A single piece needs no separator. An empty list gives an empty string, and in that case the warning is skipped as it is now.

On the edge cases: a lowest value of negative infinity is written as "-infinity" and not passed through ShortestDecimal. The "negative values become 0" wording stays for channels whose lowest value is 0. Infinity is reported as "infinity becomes" the channel's highest value, and NaN as "NaN becomes 0". Only the Above piece depends on the flag. Infinity and NaN are still reported for RGBM and RGBD, which seems right, since the range-growing advice that follows only covers finite values above the range. I need to confirm that std::isinf is reachable through an include here, and that the new text function is declared in a header that callers and tests can include. This file needs <vector> for the list.

Tests should pin two things. First, the transcode's own weighing must agree with FindClippedValues for every texel and level, whichever conversion route runs: narrowing or widening in place, same size, or from shared exponent. A single bright texel at the first position, at the last position of level 0, and at the very last position must all be caught. Second, the text needs checks: the comma-and-"and" joining with two, three and four parts, the "-infinity" wording, the Above piece being dropped when the flag is off, and an empty result when nothing is clipped.